When a macro is being recorded, a step done on another sheet is only replayed as a sheet switch if it is in the same workbook. Users often save the file under a new name between steps, and then the switch is silently dropped. The macro should return to the step's sheet by name in whichever workbook is active.

Right now AddStep treats a step as moved only when the form's SourceWorkbook equals activeWorkbook_ and its sheet differs from activeSheet_. If the workbook has been saved under another name in the middle of a recording, the names no longer match, no sheet line is written, and the replay runs on the wrong sheet. I will drop the workbook comparison and go by the sheet name alone. Looking the sheet up by name in the workbook that is active at run time is what the macro can actually do. I will also require a non-empty activeSheet_, so that a recording that has not yet seen a sheet does not emit a switch. The header comment on ActiveWorkbook/ActiveSheet still says "another sheet of that workbook", so I will rewrite it to match.

While I am in the header I will add a const overload of Buffer(). That lets callers that only hold a const MacroRecording read the script. The new-macro name check and the file creation are moving into shared helpers, probably so other code can reuse them. A test should check three things: a step on a differently named workbook with a different sheet adds the sheet line, the same sheet adds none, and an empty activeSheet_ adds none.